When a command's output and error streams share one file or pipe, the runner's built-in supervisor keeps their lines in order. A user who sets SOLKARI_OWNER to name an external supervisor program gets no such coverage, so interleaving or reordering there could go unnoticed. The ordering guarantee should be checked for both kinds of supervisor, through both a plain file and a pipe.

The test OutputAndErrorSharingAFileKeepTheirOrder runs a shell loop 500 times. Each pass writes an "out" line to stdout and an "err" line to stderr. It uses two redirections: straight into a file with 2>&1, or joined and piped through cat into the file. It then compares the result with a strictly alternating expected string. Both cases start the runner without saying which supervisor to use, so they exercise only the built-in one, which joins the two streams itself. When SOLKARI_OWNER names a program, the command is run through that program, and that path never faces this check.

I'm adding an owner field to SharedOutputCase and two cases that set it to OWNER_BINARY, one per redirection. The script gets SOLKARI_OWNER='…' as a prefix on every case. I prefix it explicitly, with an empty value for the built-in cases, rather than leaving it unset there, so a SOLKARI_OWNER inherited from the test environment can't change which path runs. That only holds if the runner treats an empty value as "use the built-in supervisor", which I still need to check. I also need to confirm that OWNER_BINARY is defined in this test file. The expected output and the 500-line loop stay the same, so all four cases pin down one thing: stdout and stderr lines alternate exactly, with nothing lost.